The identify command prints only "IC type <n>: <model name>". It never says what it actually reached: the simulated monitor or a real bus, and which connection. A user switching connections can't tell from the output. Identify should also report the connection it used.

Today the identify callback opens a DeviceSession with OpenStopped. It reads comm.selections.lastIcType and prints the IC type and ModelNameOf for it. Nothing in the output says where that answer came from. Now that the session can be pointed at another connection than the comm type's, the identification alone is ambiguous. The session is gaining a Connection() accessor that returns text like "Simulated monitor (sim:65)", so I print a second line, "Connection: " followed by that text, right after the IC type line. I also extend the help string so it mentions the connection.

I'd rather ask the session than rebuild the text from SimulatorConnection(options). That only reflects what was requested, and it is empty when the comm type's own connection is used. The session reports what was actually opened. The first line stays exactly as it is, so anything parsing it keeps working. A test should run identify against the default simulator and check both lines, the second starting with "Connection: Simulated monitor (sim:".